The image-drawing test file is not laid out the way the project's formatter wants it. The frame.png setup puts the lambda body on its own line inside the WritePng call. The nine-part frame expectations and the tiling cases are each written as one or two very long lines. Running the formatter over the tree rewrites these lines, which makes noisy, unrelated churn in anyone's work and makes the long tables hard to scan. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the fixture setup, frame.png is written with a multi-line lambda that returns kRed for the two-pixel border and kBlue inside. The two lines just below it already use a single-line lambda, so the formatter probably prefers the compact form here too. I can keep the arguments on one line and move the short lambda onto a continuation line under the opening parenthesis. The condition (x < 2 || x >= 8 || y < 2 || y >= 8) stays exactly as it is, so the border still covers the first two and last two pixels in each direction.

The frame[] array in NinePartCornersKeepTheirSizeAndHoleLeavesTheCentre currently holds twelve {x, y, colour} entries split evenly over two long lines. The cases[] array in TilingRepeatsAndCutsTheLastTile holds eight {x, colour} entries on one line that runs too long. I will lay both out as column-aligned rows of four entries with padded spacing, which is what a formatter produces for brace-initialised tables. I could reorder or group them by meaning instead, for example corners versus edges. I won't, because it changes nothing for a reader and the formatter would fight it. Every tuple keeps its values and its place in the list, so the loops iterate over the same points in the same order and the failure messages still stream the same coordinates.

No other behaviour is touched. The struct definitions, the At lookups, the EXPECT_EQ calls and the beside rectangle stay as they are. No new test is needed. The real check is that the existing ImageDraw tests still pass and that running the formatter again leaves this file unchanged. I should also check whether other test files in the same area need the same pass, probably as separate edits.